The dialog rules (file list, path joining, name checking, message box buttons, start folder) and the file dialog model are declared in the tess::platform namespace, yet they live under ui/model and are user-interface logic. Types such as FileDialogRequest, FileFilter, BoxButtons, BoxIcon and FrontEnd are reached through platform:: by their callers too. The namespace should match where the code lives and what it does. The UI pieces, including their front-end types, should sit in tess::ui. The platform layer should keep only the real system services: file system, directory search and wildcard matching. Behaviour must not change.

Today the dialog rules header opens tess::platform and declares listFolder, joinPath, parentFolder, lastComponent, isFolder, checkDialogName, startFolder and matchesAnyPattern there. Each of them except matchesAnyPattern takes an unqualified FileSystem. Its source file calls wildcardMatch, hasWildcards, DirEntry and DirectorySearch unqualified for the same reason. FileDialogModel does the same with its fs_ member. So the grouping works only because everything shares one namespace, and the UI model ends up filed under the platform layer.

I am moving these files into tess::ui and not just adding a using-directive. A using would hide the boundary I want to make visible. The types that really belong to the system layer get an explicit platform:: prefix: FileSystem, DirEntry, DirectorySearch, wildcardMatch and hasWildcards. That keeps the dependency direction readable. The dialog front-end types (FileDialogRequest, FileFilter, BoxButtons, BoxIcon, FrontEnd) move to ui along with the ui/front_end.h header. So checkDialogName and startFolder can keep naming FileDialogRequest unqualified once both are in ui. Long parameter lists get rewrapped where the prefix pushes them over the line limit. File-local helpers like isRootPath and lastSeparator stay in the anonymous namespace and just change their parameter type.

Other files have to follow. The statement code that builds requests and maps box numbers now writes ui::BoxButtons, ui::BoxIcon, ui::FileFilter and ui::FileDialogRequest. Dialogs takes a ui::FrontEnd while keeping platform::FileSystem. Any remaining platform:: references to these names elsewhere, including tests and the front-end implementations, still need a look. Nothing functional changes, so the existing dialog rule and model tests should pass once their namespace qualifiers are updated. A successful build is the main check that no stale platform:: reference to a moved name remains.